The inputs for the shipped-data version of the known-bed-area example (24 RX-300 chambers in 2400 ft², bottom area kept) are built separately in several test files, and the copies already disagree. They should be defined once, matching examples/known-bed-area.tvc, so every test exercises the same design.

Today the shared test header only offers knownBedAreaExample(), which is tuned for the test data set. Each test that wants the shipped data rebuilds it by hand. The design checks have shippedKnownBed(), the routing exports have their own knownBedAreaExample(), and the project-file test sets chamber type, count, bed area and bottom area inline. That last copy never sets foundationDepth, coverThickness or baseElevation, so it probably is not the project the example file holds. A single factory next to knownBedAreaExample() removes the drift.

I'll add shippedKnownBedAreaExample() to the header. It starts from knownBedAreaExample() and sets chamber type 1, 24 chambers, bed area 2400, foundation 9, cover 12, base elevation 512.5 and bottomAreaValue 1. Then I'll replace the local copies with calls to it. In the project-file test, the base elevation is overwritten per loop anyway. Expected values in the design-check and routing-export tests should stay unchanged, because the values match the old local helpers.